Every warning today opens its own modal message box. When many transfers fail in a row, the user has to click through a stack of identical boxes. There is a worse problem too: the profile dialogs, the update dialog and the information box each run a nested event loop. If a window closes during that loop, because the camera is unplugged or the user quits, the window can be deleted while the dialog is still on the stack. Warnings should gather into a single non-modal box that counts them, and no dialog should block in its own loop.

At present showWarning calls QMessageBox::warning on the camera window, which is modal and spins its own loop each time. catchActionSaveProfile, catchActionDeleteProfile and catchUpdateVersion build dialogs on the stack and call exec(), or use QMessageBox::information. Any of these loops can run the code that deletes the window that owns the dialog, and that leaves a dangling stack object. My plan is a small helper, openDialog, that takes a heap dialog, sets WA_DeleteOnClose and calls open(). The dialog then lives as a child of its window and dies with it. Answers come back through signals, not return values. The directory widget's create-path question probably has to be split the same way into an ask step and an answer step. Its m_isChecking guard then stays set while the question is open.

For warnings, a single box with a counter fits better than queuing separate boxes. I want a dedicated object, owned by the application and created in the constructor, that keeps one non-modal QMessageBox. It shows the newest text and the count of earlier warnings, and it lists the kept warnings with repeats folded and the list bounded. Once the box closes, the next warning starts fresh. The box may stand without a parent window, so the destructor deletes it explicitly and nulls the pointer, and showWarning checks for null. The test should check: one box across many warnings, non-modal, parented to the window, the newest text, the count, the bounded details with an overflow line, folded repeats, a reset after close, and empty text ignored.